The main frame redraws about fifty times a second. On every frame it builds strings just to pick out clock and counter digits, and it rebuilds the time tooltip text even when nobody reads it. Drawing a frame should not allocate strings. The digits and tooltip must look exactly as they do now.

Right now drawSmallNumber formats its value with Padded into a QString and reads each character's digitValue. drawTime does the same for minutes and seconds, passes each QChar to drawLargeDigit, and at the end stores TimeToolTip(shown, totalSec) in m_timeToolTip. That is several heap-backed strings per frame, and it runs fifty times a second. I'll replace the padding with a small fixed-size stack buffer of decimal characters that exposes front and back as ints. drawLargeDigit will then take an int. The tooltip becomes lazy: drawTime stores only shown and totalSec in two int members, and timeToolTip() builds the string on demand, returning by value instead of a const reference. Callers that keep a reference to the returned string probably need a look.

There are edge cases. The buffer clamps negatives to zero, but shown is already clamped by qMax. Longer values still take the leading characters plus the last one, as the comment about the sample rate says. The old digitValue < 0 skip goes away because every character is now a digit. Tests should pin down that the tooltip after compose still equals TimeToolTip for the shown and total seconds. They should also check that the drawn digits match for padded, overflowing and zero values.